Several test files each carry their own hand-written loop that counts pixels differing in RGB between two images. The loops differ slightly, which makes the tests harder to keep consistent. The comparison should be shared so every image test measures differences the same way.

In this test, after replaying the program, I check that `wiedergabe` has the same size as `seite`. Then a nested loop over every pixel uses `pixel(x, y)` and masks with 0xFFFFFF, so alpha is ignored, and counts the mismatches. The count must be zero. Another test's `unterschied` helper does the same count over `constScanLine` rows and also records the first differing point. Two copies of one rule can drift apart, for example if one starts comparing alpha. So I am moving the count into a shared test helper under `orvtest`, in a header both files include. It takes an optional out-pointer for the first mismatch, which `unterschied` needs and this test does not.

The helper must keep ignoring alpha. Its result must match the old loops exactly, including which pixel counts as first: scanning row by row, top to bottom and left to right. It must also work when the image format is not 32-bit, because `pixel()` handled any format. The scanline version assumed QRgb rows, so that is still worth a look. The size check stays with each caller. Here `QCOMPARE` on size still runs first, and `unterschied` still returns "sizes differ" itself. Finally, the test project file probably needs to list the new helper source.